The modem simulator can only start a controller's EEPROM blank or from the one shared initial fill. That makes it hard to test reading back a settings image that was actually programmed, and there is no way to imitate a worn EEPROM cell that acknowledges a write but keeps its old byte. I want to load a temp.eep-style settings image into the EEPROM of a chosen controller number on the line. I also want a per-modem fault where writes to one EEPROM address are confirmed but not stored. Bad arguments should be refused the same way other bad options are.

Today the simulator's test file exercises lines of КП with faults such as silent, bad-crc, short-reply and delay, each through --kp-fault N,KIND[,K]. Every modem's EEPROM starts from the same source, and each write the simulator confirms is kept. So there is no way to pre-load a realistic settings image into one КП, and no way to provoke the case where a write is acknowledged but does not stick. The program that checks what was programmed needs exactly that case to be caught.

The image format is already defined by the image builder: lines "AAAA:VV" in hex, separated by CR LF. The builder emits some addresses twice (0000 appears at the start and at the end), so the loader must let the last line for an address win. I'll accept a bare LF as a line end too and skip blank lines. The option is --eeprom N,FILE, parsed like --kp-fault and repeatable, and it is applied to every modem with that controller number. The worn cell fits naturally as another --kp-fault kind, refuse-write,ADDRESS, bounded 0..65535. A separate option isn't needed: it is a per-modem fault like the others, and the faults struct already travels with the modem config.

Edge cases: a missing comma or an empty file part after the comma must fail. An unreadable file must fail, for example a path under /dev/null, and so must a nonexistent one. A controller number with no modem on the line must fail, as --kp-fault already does. An address outside 0..65535 for refuse-write must be refused. In every one of these cases the process exits with code 2 and prints no device line, which RefusesBadOptions already checks. So I'll add "9,refuse-write,70000", "9,/nonexistent.eep", "1" alone, and "1,/dev/null/x" to that list. The help text needs the new kind and the new option described.

The new test writes an image to a temp file with std::ofstream, so it needs <fstream>. The image sets 0010 twice (03 then 02, the second ending in a bare LF), sets 0041 to 5A, contains a blank line, and sets 0100 to FF. It runs controller 1 plus extra КП 7, loads the image into 7, and puts refuse-write on 0x41. Reads through function 0xE3 should give 2 at 0x10, 5A at 0x41, and FF at the untouched 0x42. Controller 1 at 0x10 should still read FF, which shows the image went only to its own modem.

Then the test writes 0x11 to 0x41 and 0x22 to 0x42 via 0x1E, and expects both replies to be 7 bytes, i.e. acknowledged. Reading back, 0x41 should still be 5A while 0x42 should now hold 22. That pins down both "confirmed but not stored" and that the fault is confined to one address.